The terminal simulator for the loyalty redemption screen does not start the way the reference host does. It opens the screen directly, so sales that an earlier run left pending are never put right, and the sale services never open their own connection before the first F5. The first confirmation therefore bears costs that a real terminal pays at startup. The per-confirmation report also shows only wall time and lock wait, so it is not possible to tell whether a slow confirmation was spent working in the terminal or waiting on the server. The simulator should recover at startup like the host does, and it should report the terminal's processor time for each confirmation.

Today `resgata` fills the consumer, client and campaign arguments on the form and goes straight on to the confirmations. `instalaHost` installs the sale services, but nothing runs the host's pre-screen start. On the real host, that start resolves sales this terminal left pending and leaves the printer with no receipt of an unconcluded sale, and doing so opens the sale services' own connection. Skipping it has two effects. Leftovers from an earlier run in the same directory stay unresolved, and the first timed confirmation carries the cost of opening that connection. That would skew any "slowest first confirmation" figure the benchmark wants to report.

I'll add a `recuperaTerminal` step at the top of `resgata`. It calls `possvc::sim::prepareScreen()` and then `fiscaldev::sim::recover`, passing a callback that asks `possvc::sim::receiptHasSale` whether a receipt's coupon, counter and open time correspond to a concluded sale. Placing it before the form's fields are set keeps it outside the timed span, which starts only inside `confirma`. It also comes before the terminal prints "ready", so the driver's go moment is unaffected. I'll describe this startup in the header comment.

For processor time, the obvious alternative is to have the driver sample the terminal processes from outside, the way the server's time is read from /proc. That would blur the F5 span with startup and idle waiting, though. Measuring inside the process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around `blbConfirmaClick` covers exactly the span that `ms` covers and counts all threads. I'll return it as `cpuMs` next to `ms`, `lockWaitMs` and `sale`. The collector in the driver has to read `cpuMs` into `Redemption`, and `figures` averages it across all attempts. Those pieces belong to the companion changes. One edge case: if the clock call fails, the zero-initialised timespec gives 0, so the figure degrades rather than breaking. The difference is taken within one process, so the clock's epoch doesn't matter.

A test should check several things. First, that every redemption object carries a non-negative `cpuMs` that is no larger than a small multiple of `ms`. Second, that a terminal directory holding a pending sale from an interrupted run ends up with it resolved before the first confirmation. Third, that with recovery in place the first confirmation's time no longer includes opening the services' connection. That shows up in `firstMax` compared with later confirmations, though that comparison is probably best made by eye rather than asserted.